The table-driven FTP action cases can mark folders in the server's home read-only, but they cannot describe a folder the account may not even enter. That is why the check that a mirror upload fails on a folder it cannot enter, and sends nothing into the folder it stayed in instead, still lives as a separate hand-written test. I want the data cases to be able to declare such folders so this scenario can live with the other cases. I also want the nearby code tidied where it is needlessly spread out.

Today the test driver plants the server's files and applies any `serverDates`. It then walks `readOnly` and strips `owner_write` from each listed folder under `remoteHome`. Nothing lets a case take a folder's permissions away entirely. The locked-folder upload scenario therefore sits in the mirror test file as its own test. That test starts a ProFTPD server, sets the folder to `fs::perms::none`, runs the mirror, and restores `owner_all` by hand. It expects "FTP Mirror failed. Cannot enter the remote folder [/locked/]" and expects that `f.txt` did not land in the home folder.

I'll add a `noAccess` list beside `readOnly` and set each listed folder to `fs::perms::none` right after the read-only pass. That is the same point in setup, so the folders already exist from planting. I'll reword the comment above both loops to cover both lists. I'm choosing a separate key over extending `readOnly` with a mode. The two express different things, and a flat list of names keeps the case files readable. Once this is in, the hand-written test in the mirror file can go, and its scenario becomes a data case with the same expectations.

There is one thing I must check rather than assume. The old comment said read-only folders become writable again when the case ends. Some teardown probably restores permissions on `readOnly` folders. It needs a look so that it also restores `noAccess` folders. Otherwise the temporary home cannot be removed, because nothing inside a folder with no permissions can be listed or deleted. If the teardown only walks `readOnly`, I'll extend it to give `noAccess` folders back full owner permissions.

Since I'm in this file anyway, I'll fold `NeedsFTP` into `HasSFTPMeaning`. It has no other caller that I know of. Keeping it as a separate function splits one rule across two places, even though the comment on `HasSFTPMeaning` already lists raw commands and checksums among the reasons a case is FTP-only. The inlined loop has to keep the exact semantics. Non-object actions are skipped. `action.ftp.sendcmd` marks a run FTP-only. `CheckFileCRC` does the same unless the case-level `withoutChecksums` is set, and that flag is still read from the case, not the run. I'll extend the comment to say "checksums where the server offers them", which was the note on the old helper.

The rest is style. The single-statement `if` bodies in `ExpectRun` for `serverTree` and `localTree` lose their braces. The `struct utimbuf times { ... }` blocks, here and in the mirror-dates test, become a one-line `const utimbuf` brace initialisation. `::utime` takes a pointer to const, so `const` is fine. None of this should change behaviour.

Edge cases: a `noAccess` case that is not marked `"sftp": false` will also run over SFTP. The failure message there may differ from the FTP wording, so the case may need to opt out, or hold for both, with the reason given. Also, permission checks mean little if the tests run with privileges that bypass them, but that concern already applies to `readOnly`. The new data case should pin down three things. The run reports that it cannot enter `/locked/`. The file from the local `locked` folder does not appear at the server's top level. The driver's cleanup leaves nothing behind.